When an old diary's memo column (such as the long match comments) has its text stored on a long-value page that is missing or damaged, the import quietly carries over an empty or cut-short comment. It does not refuse the file. The user gets a converted diary that looks whole but has lost text, and nothing tells them so. Such a file should be refused like other damaged files, as corrupt, with a message that names the table, the row and the column whose text cannot be read in full. The old file must stay untouched.

Today `text` takes both the column and the field and branches on `MDB_MEMO`. For a memo it takes `field.siz`. If the field is at least `MDB_MEMO_OVERHEAD` long, it also reads the stored length from the first four bytes, masked with `0x3fffffff`, and uses the larger of the two. It refuses anything over `kMemoLimit` and widens libmdb's bind size to three bytes per stored byte plus 16. Then it calls `mdb_col_to_string`. Whatever comes back is returned, and a null pointer turns into an empty string. Nothing compares the result with the length the record claims.

That is the gap. libmdb follows the memo's pointer to an LVAL page, and when that page is zeroed or garbled it gives back an empty or truncated string without any error. We already know how long the memo should be, because we read that length for sizing the buffer. So we can tell when the text did not arrive. I want the memo path to report "I could not read this" separately from "here is the text". I will split it into its own function, `memo(field)`, which returns `std::optional<QString>`. The caller in `value` then throws `damaged` with the table name, the row and the column name. `memo` itself knows none of those, and `wrongValue` would be the wrong kind of error for missing data. The plain text path keeps its own function, which no longer needs the column and just calls `mdb_unicode2ascii` on `mdb.get()`.

The test for "no text" has to respect the two formats. In Jet 3 the stored length counts bytes of Windows-1250, one character each, and every such character sits in the BMP. So the decoded `QString` must have exactly `stored` code units, and any difference means a cut. In Jet 4 the stored bytes are UTF-16, either plain or compressed. The character count cannot be derived from the byte count without redoing libmdb's decompression. There I only treat an empty result as failure. A truncation that still leaves some text goes unnoticed in Jet 4, but the common case of a wiped page returns nothing, and that gets caught.

Some edge cases need care. A field shorter than `MDB_MEMO_OVERHEAD`, or a stored length of zero, is a genuinely empty memo and must not be refused, so the check only fires when `stored > 0`. The `kMemoLimit` check and the bind-size sizing stay as they are, computed from the larger of `stored` and `field.siz`. A null return from `mdb_col_to_string` now decodes as an empty string, so it falls into the same failure path when something was expected.

In `value` the memo branch has to come before the general `Kind::Text` branch, keyed on `type == MDB_MEMO`. Other text columns keep going through `text`. I should check that nothing else calls the old two-argument `text` and that the declaration in `Private` is updated to match.

A test should take a Jet 4 fixture whose match comments spill onto a long-value page. It finds that page by its "LVAL" marker, asserts it is past the first pages, and zeroes the whole 4096-byte page. The import must then fail with `Corrupt` and the exact message for table 'Mecze', the first row and column 'Komentarz'. As with the other bad-file cases, it should confirm that no diary is written and that the old bytes are unchanged.